Today a discovery query keeps every answer it receives, so a flood of replies makes the device table, and the work done on it, grow without bound. The table should keep the first answers in arrival order up to a fixed size and count the rest. That count should be readable, so users can be told that a late-answering device may be missing.

Right now appendDevice pushes every valid reply into devices, and the table is only cleared when a broadcast query is sent from sendAndPause. Nothing caps it. Many distinct MAC-IDs answering grows memory and slows later lookups with no limit. I'll cap the table at kDeviceTableLimit, which is 65536 and declared in the header. Once the table is full, appendDevice increments answersNotKept instead of storing the reply. I'm not evicting older entries, because the first match in arrival order decides findDevice, and keeping the earliest answers preserves that. I'll add a mutex-guarded getAnswersNotKept so the commissioning side can report the count. The count has to be reset alongside devices.clear() on each broadcast, so every query reports only its own overflow.

A test should feed more answers than the limit and check several things. The table size should equal the limit, with the first and last kept MAC-IDs in order. A repeat answer from the first device that arrives after the table is full should also be counted, and it should not change the address that device resolves to. findDevice should not find a dropped MAC-ID. Finally, the next discoverDevices should leave an empty table and a count of zero.